When a FIFO or a device carries a music file's name, opening it to read tags blocks: the open waits until some writer turns up, and the program hangs. Any non-regular file that is not a directory should be refused at once with a clear "not a regular file" message, and directories should still report "is a directory".

Today TReadFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC and nothing more. On a FIFO that open waits for the other end before fstat ever runs. After opening, it rejects only directories, so a FIFO or device that does open is accepted and its st_size taken as the file size. The fix is to open with O_NONBLOCK so the open returns at once, then require S_ISREG. For a directory the message stays EISDIR. For any other kind, meaning st_mode is set but the file is not regular, it is NotARegularFileText. If fstat itself fails, it is the errno saved right after the call.

I considered a stat before opening, but that still leaves the open exposed if the name changes between the two calls. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as before. The rewrite-via-temp path and the read/write entry points get matching guards.

A test should open a mkfifo'd name and see it fail promptly with the not-a-regular-file text. It should also check that a directory still reports EISDIR and that a regular file reads normally.